When a stage has heard the line at a rate other than the one asked for, the host sends the floor request and moves on without its answer. The stage may not be listening again before the next message. Recovery after a lost begin answer should be dependable, and the slower but surer path should still pass the adapter test.

Right now `StageRates::unheard` writes the contact-floor rate trailer and only drains the link. It does not wait for the stage, so whatever follows can reach a stage that is still busy with the request. It also ignores a useful clue. If the stage answers that request at the current rate, then it hears this rate and only the answer to the begin went missing, so the right move is to send the begin again rather than step on to `contact_`. I plan to use `link_.exchange` and check for a `stage::answer::rate` reply, guarded by `retried_` so the extra begin happens once and cannot loop. Any other reply, or none, still falls through to `moveTo(contact_)`. I prefer this to a longer fixed drain or delay, which would only be a guess at the stage's timing.

Awaiting that answer costs simulated time. So in `AnAdapterMakingAnotherRateGivesWayToTheNext` the bound on `clock.nowMs` goes from 200 to 300. The baud sequence and stop-bit expectations in that test stay as they are, which pins down that the ladder itself has not changed.